In `walk_inside`, the code that widens a row's dirty span when MARK is set repeats, inline, what the shared `widen` helper does for a `RowSpan`. The rasteriser should go through the one helper, so that the span-widening logic and its register-friendly form live in a single place and cannot drift apart.

Right now, when MARK is set, `walk_inside` compares `lo` and `hi` against the current span by hand. It lowers `span->lo` or raises `span->hi` only when the new value grows the span, then advances `span`. The `RowSpan` header already has `widen`, but that helper is written as a select-style min and max that stores both fields every time. That is presumably why the loop here was hand-rolled: a compare-and-store keeps fewer values live in the row loop. I'm changing `widen` itself to the conditional-store form and documenting why it takes that form. After that, `walk_inside` can call `widen(*span++, lo, hi)` with no change in behaviour.

The casts to int stay as they are. The pointer still advances exactly once per row, inside the call's argument. The other rasteriser row loops that widen spans probably deserve a look for the same duplication. A test should check that the span bounds after a fill match what they were before, including rows where the new run lies entirely inside the existing span.